Saving a record through a DAO recordset is meant to write back only the bound fields the caller actually changed. Today nothing remembers what the bound members held when the row was loaded, so changed fields cannot be told from untouched ones.

The field exchange now runs one of five passes: CollectNames, LoadFromRow, StoreToBuffer, CollectParams and SetDefaults. It keeps results only for column names and parameter values. After LoadFromRow fills the members, no copy of those values is kept, so StoreBoundFields has nothing to compare against. My plan is to add a sixth pass, RecordMembers, that reads each bound output-column member into m_memberValues. It follows the same pattern CollectParams uses with m_paramValues. The recordset then keeps that snapshot in m_boundValues right after loading. I prefer this to reusing StoreToBuffer, because StoreToBuffer writes into the cursor, and taking a snapshot must not change the row.

Every DFX_ helper must handle the new operation. Param-type fields have to be skipped so the snapshot's order matches column order. Null members need a variant that compares correctly. The snapshot must be refreshed on each load and probably after a successful update. How AddNew with SetDefaults should work with it still needs a look. I will add a small RunExchange helper so the passes share their setup. A test should edit one member and update, then confirm only that column is written. It should also cover setting a field from null to a value and back.